The directory-listing cache keeps every name of every directory it has listed as a full string, grouped by lower-case form. A run that writes a hundred thousand messages into one directory makes that cache very large, because each name costs several strings plus map nodes. I want a listing to cost only a few bytes per name, and it should still tell a name the directory does not hold without a system call. When a name is held, the exact spelling should win; otherwise the case variant that comes first in byte order should be chosen.

Today `DirListing::names` maps each lower-case form to a sorted vector of the spellings seen. For a directory of ordinary message files, that means a key string, a vector and at least one more string per name, plus unordered_map node overhead. `CaseVariant` hands back a pointer into that vector. `LookUpInCurrentListing` binary-searches it and otherwise picks `front()`. `HostPathNoting` then does its own `lstat` so that an exact name made within the directory's time resolution still wins.

Most names are spelt all in lower case or all in upper case. Those spellings can be rebuilt from the name being looked up, so only the fact that a form is present needs storing. I'll keep an open-addressing table of 64-bit slots with linear probing. The upper 56 bits hold an FNV-style hash of the lower-case form, forced non-zero so that 0 can mark a free slot. The lower 8 bits count the names of that form, and the count sticks at 255 once it reaches it. A Bloom filter can't handle removals, and a sorted hash vector makes each insert linear. Growing at 70% load keeps the table, in bytes, within a small multiple of the name count, which a test can bound. Removal uses backward-shift deletion, so no tombstones build up. Names in mixed case, such as "Mixed.Txt", can't be rebuilt, so they still live in a small map, which is now called `mixed`.

Resolution then works as follows. `MayHold` rejects a name with no disk access. When the form may be present, I try the name as written, then all upper case, then the stored mixed spellings, then all lower case, using `lstat` for the rebuilt ones. That order follows byte order closely enough, and the exact name always wins. A hash collision only means up to three `lstat` calls that fail, and the result is still "". Names without letters, like "1", count as neither mixed nor distinct in upper and lower case, so they only touch the table.

The change spreads outward from there. Because the listing no longer holds the strings, `CaseVariant` has to return a `std::string`, with "" meaning none, instead of a pointer. `LookUpInCurrentListing` needs the directory path so it can `lstat` candidates. In `HostPathNoting`, the separate exact-name `lstat` becomes redundant because resolution already does that check, and the caller should compute the "." fallback for an empty `cur` once for both paths. `LoadDir` has to reset the whole listing, meaning the slots, `used` and `mixed`, not just clear one map. Other callers of `CaseVariant` probably need a look for the changed return type.

There are some edge cases to handle. `RemoveName` of a mixed spelling that isn't recorded must return before touching the count, or a stray removal would decrement another name's form. A saturated count is never decremented, so a form with more than 255 spellings stays "may hold", which is safe and only costs `lstat` calls. Removing from an empty table must not index into it.

Tests should pin down several behaviours. `MayHold` should answer for any casing of held forms and reject unheld ones. `MixedSpellings` should return only mixed names, in byte order, and null after the last is removed. A form should disappear only when its final spelling goes. For 100,000 names, the slots should cost at most 24 bytes per name, with no false positives among the next 100,000 names, and after removing every other name the presence answers should be exact. The `CaseVariant` tests should switch to comparing strings against "".